Library routines each check the seismic grade and the concrete grade with their own inline code, so the checks can drift apart. This wall routine already refuses a seismic grade below 1 and a concrete grade outside C15 to C80. Other routines in columns/ and members/ check these arguments differently. Every routine should refuse these two arguments by one shared rule, worded the same way everywhere.

Right now checkArguments writes out its own c.require(a.kgrade >= 1, …) with the message "应为1至4(抗震设计)或5及以上(非抗震设计)". It also builds a local Argument named "混凝土强度等级C" and calls wholeAtLeast 15 and wholeAtMost 80 on a.ics. Other routines check the same concrete grade in other ways. The strip routine and the joint routine use wholeWithin(…, 15, 80), which may well print a different refusal line from this pair of checks. The shared header now gathers the rules routines have in common, each stated once, so I'm calling seismicGradeArgument(c, a.kgrade) and concreteGradeArgument(c, a.ics) here instead of keeping local copies. I'm not writing one more helper inside this file. The point is that a given argument is refused in the same words across the library.

The C80 comment still holds: a grade past 80 is still refused. Whether the shared rule splits "at least 15" and "at most 80" into two lines, as this file does now, or words them as one range needs a look. The order of refusals among the other arguments is unchanged. A test should pin down that kgrade 0, ics 14 and ics 81 are each refused with the shared message. It should also check that kgrade 1, ics 15 and ics 80 pass, and that the text matches a column routine's refusal exactly.